The timbre description cannot tell a cymbal or cowbell from a hat, snare or clap when they are about as bright and as long. The metal rings in a few clear partials above 3 kHz and the others are spread-out noise, but nothing in the vector captures that. So similarity search groups them together. The description should say how clearly the high range rings in partials, and it should give the same answer at any playback level. A sound with next to nothing up there, such as a kick, should sit in the neutral middle and not pass for noise.

Today the timbre vector has 55 dimensions. The last one is the body's pitch, weighed by how clearly the body has a tone. Everything above 3 kHz is seen only through band energies and brightness-like measures, which describe how much lies there, not whether it lies in a few peaks or is spread out. A noise cymbal and a struck plate of the same length and brightness therefore land close together. The analyser already keeps the power spectrum of the last frame, so the information is there to be read.

I'll add one measure at index 55, named kPartials in the test. It is the mean over the sound of how far the strongest bin between kBandEdgesHz[2] (3 kHz) and 10 kHz stands above that range's mean power, in log10, centred on 20x. A noise's strongest bin out of roughly 300 sits about 6x above the mean, while metal partials reach 20–100x. I'll use a peak-to-mean ratio instead of a spectral-flatness or harmonicity measure. It is simple, it doesn't care about level because it is a ratio, and it reuses the existing power array through a small clarityBetween helper. That helper returns 1 when the range is silent or too narrow to judge, and since log10(1) is 0 the measure stays neutral there.

The key edge case is a kick. Its high range is nearly empty, and whatever leakage lies there looks like noise and would read as strongly negative. So I'll weigh the measure by the share of the sound's energy above 3 kHz, counting it fully from kHeardHighShare (1 %). That pulls empty-high-range sounds toward 0. The weight depends only on a share, so it is level-free too. Silence inside the sound must also not drag the mean, which is what the return of 1 covers.

Beyond the analyser itself, several things have to change together. kTimbreDimensions goes to 56. kTimbreVersion must rise to 7 so stored vectors are analysed again. kScales and kMovement each need a new entry; I'll use an offset of 0.0001 with a spread of 0.3793, and a movement of 0.23 under a change of recording chain. The new dimension also needs its own part, at half weight like the body pitch. The header comment describing the vector should explain it as well.

The test should cover three groups. First, metal over a hiss a tenth its level, plus short bell partials, should read above 0.2. Second, a noise cymbal, a hat and a snare-like rattle should read below −0.2. Third, a kick should read within 0.05 of zero. Every case must agree within 0.05 between 0 dB and −24 dB to pin down level independence. After scaling, metal should stand more than 0.25 above the noise cymbal, so the part actually separates them in the description.